The per-voice volume and pan effect scales every 16-bit stereo sample on the mixing thread using float conversion and multiplication, one sample at a time. That is needlessly costly on the audio thread. Gain application should be cheaper and vectorisable while still sounding the same.

Right now UpdateGains stores float gains from GainFromLevel into two atomics. The mixer callback ApplyGains loads them and walks the buffer, converting each int16 sample to float, multiplying, and truncating back. The loop bound depends on the byte length, and there is a float conversion per sample, so it is probably not vectorised well. I could keep the floats and just restructure the loop. But fixed-point in 1/32768 units gives an integer multiply and a shift, which compilers vectorise readily. So the atomics become int32_t, with kUnityGain of 1 << 15, and UpdateGains rounds GainFromLevel(level) * kUnityGain with lround.

The scaling goes into blocks of a fixed frame count with a scalar tail, and the frame count is length / 4. The overflow argument depends on gains never exceeding unity. I need to confirm that GainFromLevel stays at or below 1, because a product times 32768 could otherwise overflow the int16 result. The arithmetic shift on negative samples rounds toward negative infinity, while the float version truncated toward zero, so results can differ by one LSB. Tests should pin down that unity gain leaves samples unchanged and that zero gain silences them. They should also cover frame counts that are not multiples of the block size, and check that left and right are scaled independently.